The generated C++ caller's resolve-from-handle path records the registry revision only after it has resolved the interface and created the instance. If a reload happens during that window, the cached revision already includes it, and the caller keeps working with a stale interface. Any reload that starts after resolution begins should make the next call look the contract up again.

Today the emitted static factory checks host, calls resolve_guest_contract with the handle, then create_guest_instance, and only then reads revision_counter and loads cached_revision through quillmar_load_revision. The ordering is the bug. A reload landing between the resolve and the revision read swaps the interface, yet the value cached afterwards already counts that reload. The later staleness check compares equal, so the old interface and instance stay in use silently.

The fix is to read the revision first, right after the null-host check and before resolve_guest_contract, and pass that earlier value into the constructor. A reload at any point afterward then moves the live counter past the cached one, and the next call revalidates. The cost is at worst one extra lookup, never a missed one. Re-reading after creation and comparing would be more complex and still racy. The null-host early return must stay ahead of the read, since revision_counter is called on host. The same ordering is also needed in the other generators: the guest-local resolve, the C++ revalidate, Python and Lua. A test should bump the revision from inside a stubbed resolve_guest_contract or create_guest_instance. It should then assert that the next call sees a mismatch and re-resolves.